The trelimp program tests turn hex listings such as "00 82 ..." into the raw bytes of error files through a small helper kept privately in this test file. The same conversion is probably wanted by other tests, and a private copy invites duplicates that drift apart. The tests here should use a shared, reusable conversion from the test support code. The helper should leave the file. A stray closing and reopening of the anonymous namespace around it should also go. The behaviour of the error-file tests must not change.

Right now the file has a local bytesOfListing helper in its own anonymous namespace block. The first block is closed just before the helper and a new one is opened. The helper walks the listing two characters at a time and skips blanks. It parses each pair with std::stoi in base 16 and pushes the byte. Its loop condition is i + 1 < listing.size(), so a trailing single character is dropped. The callers are AlwaysReadErrorsReadsEveryErrorFileAndChangesNoData, which writes out/main.c.err and out/shapes.c.err from listings, and the endless-error-file test, which writes eight zero bytes to out/shapes.c.err.

I will use a shared helper named bytesOfHex from support/HexListing.h and delete the local copy. The close-and-reopen of the namespace existed only to set the helper apart. Without the helper the split has no purpose, so kOneDiagnostic and the following tests stay in the single anonymous namespace. I still need to check that the header declares bytesOfHex so that unqualified calls resolve from inside this namespace. I also need to confirm it treats blanks and the listings used here exactly as the old code did, including "00" bytes. Those bytes appear often and must give real zero bytes in the std::string, not end the string.

I am not adding a new test. The existing error-file tests are the check: they must still pass and write the same bytes. If the shared helper has no test of its own, one should cover a spaced listing, bytes 00 and 82, and a listing with no blanks.